When the engine cannot get memory for one of its large arrays, such as the material matrix, the potential or the mesh lines, the failure shows up as a bare std::bad_alloc or a length error. It does not say which array failed or how big it was. Reading material properties from CST reduces every failure to one generic line. Users with large meshes need to know what could not be allocated and how much memory it needed, so they can judge whether a bigger machine or a coarser mesh would help. Every large allocation should report this the same way.

Today ResizeLargeArray and MakeLargeArray take a bare element count. They reserve or make_unique_for_overwrite the storage, advise huge pages and return. If reserve fails, the std::bad_alloc, or a std::length_error past max_size(), escapes with no context. Some callers also skip these helpers. ReadMesh builds its lines vector with a plain constructor, and RetrieveFieldData sizes the reader buffer directly. So a lack of memory can surface in several shapes, all anonymous.

The information that would make the message useful belongs to the caller: what the array is for, how many values it holds, and how they are grouped. The material matrix is 3 blocks of one value per node, and the reader buffer is 6 values per node. I'll replace the count parameter with a small aggregate carrying a purpose string, values and blocks (defaulting to 1). Each call site then names its array at the point of allocation, and callers can use brace initialisation, as in {"the element materials", properties.size()}. An alternative would be catching std::bad_alloc at each call site and rethrowing with text, but that spreads the formatting everywhere. Keeping it inside the two helpers makes the wording uniform.

The thrown type should still be a std::bad_alloc, so existing handlers keep working. A new OutOfMemory class derives from it and carries the text. The string sits behind a shared_ptr so copying the exception cannot throw. Formatting lives out of line in FailToAllocate, which needs grouped digits and a binary size. Those come from a shared size_text header, and the export summary's hand-rolled KiB/MiB formatting can switch to the same BinarySize. The value word comes from a template variable: "floats", "doubles", "bytes", otherwise "values". The message reads like "Not enough memory for the material matrix: 3 x 8,000,000,000 floats, 89.4 GiB." The "3 x" prefix only appears when blocks is not 1.

Edge cases. Count() multiplies blocks by values. I rely on the engine's arrays holding at most 6 x 2^31 values, so that product does not overflow size_t. The byte total is computed in uint64_t in the failure path. In ResizeLargeArray I catch std::exception rather than only bad_alloc, because reserve beyond max_size() throws length_error and that is still a lack of memory from the user's view. make_unique_for_overwrite throws bad_alloc, so MakeLargeArray catches just that. Nothing else inside those try blocks throws anything I would want to mislabel.

Elsewhere, every caller must now pass a purpose: the mesh lines (including a helper that copies each axis slice into its own sized vector), the potential and its reader buffer, the material matrix, and the element materials. The material-property path currently replaces any failure with "Failed to read material properties from CST." That should stay as the first line for an OutOfMemory, with the allocation text appended on the next line and the type kept. A cancellation still passes through untouched, and other failures keep the generic runtime_error.

Tests should pin the exact message for a blocked and an unblocked size, including digit grouping and the GiB figure. They should check that the thrown object is catchable as std::bad_alloc, and that an impossible count (near max_size) produces OutOfMemory rather than length_error from ResizeLargeArray.